When a particle-flow file is reloaded, an action the user inserted goes back to its stored index. If the file itself has gained or moved actions in the meantime, the inserted action ends up in the wrong spot. An inserted action should instead stay just before the file action that followed it, or at the end if nothing followed it. This placement has to survive a save and load. Records saved without it should still load and behave as before.

Right now an AddedAction holds only Index, Active and the Action node. The saved chunk stores just Index and Active, so after a reload the only thing left to place an insertion by is its old position. To fix that, I'll give AddedAction a Before name and a Placed flag. The monitor fills them in after every list change and after rebinding on open, walking the monitored list from the end so each added entry takes the name of the next file action, unless that one has no live node, in which case the entry is left as it was. If that action is removed, the entry moves on to the following one, and undo brings back the earlier name. Before goes into its own sub-chunk inside the added entry and is read only when present. An entry from an older file loads with Placed 0 and falls back to its Index. Storing a name rather than a node fits how removed and toggled actions are already recorded.

Every aggregate initialiser of AddedAction in the tests will spell out the new fields. For this chunk round-trip test I'll set Before and Placed on one entry and check that both come back. I'll also check that an entry which never had them set loads with Placed 0, and that Action still loads as nullptr for the host to set afterwards.